Two crash-recovery tests, one for deorganize journals and one for apply, each repeat the same block. It forks a child, waits for it and asserts that it died by SIGKILL. The duplicated boilerplate should live in one place in the shared fault-injection test header, so the tests stay short and their checks stay identical.

Both the DeorganizeJournal and ApplyBody tests fork, run a function that must never return in the child, then waitpid on it. They assert WIFSIGNALED with WTERMSIG equal to SIGKILL, using the same failure message. The helper header already holds kill_during_clean_up, which sets up the death, so it is the natural home for the matching "run it and expect it killed" step. I'll add a template that takes the child body as a callable, so callers can pass a lambda capturing their locals. This needs gtest and sys/wait.h included in the header.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Each caller therefore has to check ::testing::Test::HasFatalFailure() and return. Otherwise it would go on to recover_interrupted_journals after a failed fork or a child that was not killed. The child branch relies on the callable never returning. The tests should still pin down that recovery brings the removed folder back with its mode.